When a negative frame number reaches Read_RGB_sample in the built program, the error report carries no context. It lacks the frame number, the file address it maps to and the file's property details, so the failure cannot be diagnosed from the report. The report should include them, and the handler should go on reading later frames normally.

Read_RGB_sample first turns frame 0 into 1. It then checks for a negative frame and calls Refuse with Err_Subscript before it computes the record offset and before it fills `extra` with " my_fnum= …" and " My_Video_adress = …". When the refusal fires, `extra` is therefore still empty. The reporter gets nothing that locates the failure, though Refuse probably attaches the property report (the "File size:" text) in the compiled case. I could build a separate message just for the negative case, but the simpler fix is to move the negative check below the line that computes the offset and fills `extra`. kd3::Record_Offset with a negative frame is only arithmetic at that point and reads nothing, because the Read_At call still comes after the check.

The test fixture's reporter currently drops the extra argument, so it has to store it. The new test sets Is_Compiled, reads frame -3 and expects exactly one report. The report should carry Err_Subscript, the location "Read_RGB_sample of Class Module Class_RGB_file_handler", and extra starting with " my_fnum= -3\r\n My_Video_adress = " and containing "File size: ". The test then reads frame 1 and expects a frame to be available with no new report, which shows the failure stays confined to that one read.